When a heavy pass is made nicer and then started again, the nice value quietly reverts to 0. The setting should last for the whole operation, including workers of later starts. Reading the progress counters or the nice value from another thread while a pass starts or runs should also be race-free, so status displays can poll them safely.

Right now `Start` resets `m_nNice` to 0 on every call. A caller who lowered priority once loses it at the next batch. `Nice()` reads `m_nNice` without taking `m_Mutex`, while `SetNice` writes it. `m_nUnits` is a plain `size_t`. `Start` writes it, and workers in `WorkerMain`, `UnitsStarted`, `UnitCount` and `Wait` read it, often from other threads. Both are data races.

I'll drop the reset in `Start`. I'll move `Nice()` out of line so it reads under the lock, which means `m_Mutex` has to become mutable for a const member. That only holds if `SetNice` writes `m_nNice` while holding the same mutex, which I still need to confirm. I'll also check that new workers actually apply the stored nice value when they start.

For `m_nUnits`, a mutex would cost the hot loop, so I'll make it atomic instead. Relaxed loads are enough alongside the other relaxed counters. `UnitsStarted` should load it once and compare against that single value.

A test should set nice, run two passes, and check that `Nice()` still reports the value. It should also poll `UnitsStarted` and `UnitCount` under a thread sanitizer during `Start`.